The bad-input cases for the completion-list loader are written as a C string array inside the test. That makes them hard to read, since every quote has to be escaped, and awkward to extend. The same problem affects the other table-driven tests. I want these cases kept as plain data next to the tests, so that a new malformed input can be added without touching C++. Every listed case must still be checked in the same way.

Today BadFileLeavesTheListEmptyAndSaysWhy loops over a literal array of malformed XML strings. The array runs from empty and whitespace-only input through a language document, entries with missing names, non-numeric icons and nested markup, up to an unclosed root and two roots. For each one the test loads the XML into a populated sampleList and expects loadFromXml to return false, give a non-empty error, and leave count and name empty. I am moving the non-empty cases into a case file, analysis/bad_completion_lists.txt, which holds one field per line and is read through readCases from common/case_file.h. This matches what the tokenizer and language tests are getting.

The empty string is the awkward edge. A case line probably cannot carry an empty field cleanly, so I seed the QList<QByteArray> with "" in code and append each c.fields[0] after it. The file must reproduce every remaining string exactly, quotes included. The "  \n" case is a concern because a line-based file probably cannot hold it verbatim, so I need to check how readCases handles that and whether that case survives. Because the items are now QByteArray, SCOPED_TRACE needs toStdString(), and loadFromXml takes the bytes directly. The assertions stay unchanged.